The test host that records what an operation shows the user has no idea which operation's message table it is serving. It takes whatever number comes in and renders the text from one shared place. As messages are split up per operation, that no longer works. A test could pass even though a message was resolved against the wrong table, and the rendered texts the tests compare against would not come from the right source. Every test that builds a recording host, including the connect and slot-overview tests, should say which message group it expects. The recorded numbers and texts should then be checked in that context.

In these tests a bare `CRecordingHost` is built and handed to `Connect`, `ClearSlotOperation` and the slot overview. Afterwards the tests inspect `host.Numbers()`, `host.shown[...]` and the scripted `host.answers`. The host gets no hint about which family of messages it should expect. Other suites are moving their operations onto separate message headers, such as the upload transfer, download transfer, boot data and web page ones. Once that happens, the host probably has to know the group it serves to turn a number into its text. The plan is for the host to take the group at construction. That makes every default-constructed host in the project a compile error until it names one.

For this file the group is `upload_preparation::kGroup`. The slot clear already goes through `upload_preparation::kClearSlot`, so that table is where the clear's message lives. I am assuming the connect refusals, the link failures before any exchange and the "port is no terminal" text also belong to the upload-preparation group. That still needs a look against the message definitions, especially the open-result-3 case whose text names the port file. I could add a default group to keep old call sites compiling. I prefer to make it required, because a default silently picks one table and hides exactly the mistake this is meant to catch.

The other call sites pick their own groups. The image-phase table test chooses between `firmware_update::kGroup` and `os_update::kGroup` by table index. The fault runs use the download and upload transfer groups per direction. Those suites also start including the new message headers. Here every host is constructed the same way, whether it is a fixture-less local, one inside a loop over lines, or one inside the parameterised connect sequence. I pass the group in each place rather than sharing one, so that each test's expectations stay local.

The expectations themselves should not move. `ClearSlotOperation` on a silent simulator should still report "24". The connect cases should still hit their scripted answers, and the refusal texts should still name the type and version. If resolving through the group changes any rendered text, that tells me a message landed in the wrong group. It does not mean the test should be loosened.